When a level has only one rack with stock, that rack still sits in its normal compact holder under the playfield. The shelf looks empty beside it. Such a rack should spread its items along the shelf whenever the level data provides a wide placement for it. Levels with several stocked racks should look the same as they do now.

Today the interface's CreateRackView takes only the rack. The free wrapper function forwards just that, and GameLevelViews builds a RackView from the rack and the playfield. RackView always uses the holder node "Rack" + kind and the layout "rackLayout_" + kind. No part of this path knows whether the rack is the only stocked one on the shelf. That fact belongs to GameLevel, which holds all the racks. So I add a bool alone to the pure virtual, to the free wrapper, to the GameLevelViews override, and to the RackView constructor. GameLevel counts the racks with HasDistribution and passes true only when that count is exactly one and this rack is the stocked one. An empty rack beside it gets false.

I am not making RackView inspect its sibling racks itself. That would drag level knowledge into the view. The wide variant stays optional. The view switches only when both the "Wide" holder and the wide layout exist, and it hides the normal holder when it does. Otherwise it falls back quietly. A test should check: one stocked rack with wide data, one without wide data, and two stocked racks.